Declaring a symbol currently requires the whole compiler object, even though the declaration only needs the symbol tables, the message session, the source position and a couple of facts about the source. The symbol layer should be usable and testable on its own, without a full compiler or a live lexer token. Everything else about declaring should behave as it does now.

Right now sym_declare takes a Compiler&. It reaches into c.source.systemMode for the reserved-keyword check, into c.session for reporting, and into c.lex.current.debugFile to stamp the symbol's sourceFile. That last read is the awkward one. A label declared at an explicit file, line and column still gets its debug file from whatever token the lexer happens to hold. Tests also have to build a full compiler just to poke at the tables. So I want the function to take SymbolTables&, report through s.session, and have the debug file and system mode passed in by the caller. I'll probably need to check that SymbolTables really carries a session. The alternative would be handing it the lexer or source separately, but plain values keep the dependency as small as possible.

Every caller has to change. sym_declare_current and sym_declare_routine can pass t.debugFile from their token. goto_label can pass token.debugFile. place_label has no token of its own, so it keeps c.lex.current.debugFile for now. The test helpers pass 0 and false. What the tests must pin down stays the same: duplicate detection across case, DECLARE_QUIET suppressing the message while still setting found, and the unchanged error text. A test could also check that sourceFile comes from the debugFile argument.